When a loading sheet's total weight or total moment is not a finite number, the summary still reports envelope limits at that weight. The result is a misleading line such as "the envelope does not reach this weight", or ranges computed from garbage. The summary should instead say plainly that no limits apply because the totals are not finite. Separately, the page font is constructed in a way that should be tidied.

SummaryLines builds a line that starts with "Limits at <weight> <unit>: " and then branches on sheet.verdict. If the fit is NoEnvelope it says there is no usable envelope. If ranges is empty it says the envelope does not reach this weight. Otherwise it lists the ranges. None of these branches looks at whether sheet.totalWeight or sheet.totalMoment is NaN or infinite. With non-finite totals the verdict is probably meaningless, so whichever branch runs misleads the reader. I'll put a std::isfinite check on both totals ahead of the verdict branches, so it wins even when there is also no envelope. I'm keeping this in the summary rather than reworking how the verdict is computed, because the text is what the reader sees. I still need to confirm that <cmath> is included. A test should feed NaN and infinity into each total and assert the "not finite" wording, including the case where there is also no envelope.

In FontsAt, QFont base is constructed from a bare family string plus the paint device. I'll wrap the family in an explicit QFont so the call matches the QFont-and-paint-device constructor. The setFamilies fallback that follows stays as it is.